The retry policy for files that are held by another process, 30 attempts 500 ms apart, is declared in the slot header. The text register code passes these same numbers again each time it takes a file. Two copies of one policy can drift apart. The count and pause should be defined once, where file holding is done, and every caller should share them.

At present the slot header defines RetryWait (500 ms) and SlotAttempts (30). It pulls in <cstdint> only to give RetryWait its std::uint16_t type. OpenTextFileRetry loops SlotAttempts times and calls platform::SleepMs(RetryWait) after each failed try. The text register code calls FileRewrite::Hold(fileName, SlotAttempts, RetryWait), so a foundation header sets the timing for a platform primitive.

I want the policy to live in platform as kHoldAttempts and kHoldPauseMs. Hold then defaults to these values, and OpenTextFileRetry loops on them as well. The foundation constants and the <cstdint> include are no longer needed. I keep kBusyMessage and SlotCount here, because they belong to the slots. I considered keeping the foundation names as aliases, but that would keep two spellings of one policy alive.

I rewrite the comment on OpenTextFileRetry so it still gives 30 and 500 ms and points to the platform names. Any other users of SlotAttempts or RetryWait still need a search before the names go. A test should check three things. A busy file gives up after kHoldAttempts tries and sets the message to kBusyMessage plus the file name. An empty file name still fails the same way. A successful open leaves the message untouched.